The PNGQuant compression backend does not tell callers where pngquant writes its output before that output is renamed onto the final path. Without that, callers and tests cannot find or clean up a leftover intermediate file. The backend also silently accepts a quality range whose lower bound exceeds its upper bound. Both should be fixed.

Right now `PNGQuantCompressionBackend` stores the command locator and quality range and exposes a static `arguments` helper that builds the nine-argument command line. Nothing tells anyone where pngquant writes before it renames onto `outputPath`. Any code that has to reason about that intermediate file has to rebuild the path by itself, probably in a way that drifts from what the arguments use. I'll add a static helper next to `arguments` that derives this path from `outputPath`. Keeping it static and pure means tests and cleanup code can call it without building a backend. The argument construction should probably use the same helper, so there is one source of truth. That needs checking in the implementation.

While I'm here, the constructor takes any `QualityRange` without checking it. An inverted range is a programming error, so a `Q_ASSERT` that `lower <= upper` fits better than a runtime error path. Tests should pin down that the derived path is stable for a given output and differs from the output itself.